Several module-setup and Python-call helpers are declared noexcept even though the work they do (locking, allocating, calling into the interpreter) can throw. Any such failure then terminates the whole process instead of reaching the caller. These helpers should let exceptions propagate, so a failed import is reported rather than crashing.

create_module guards process-wide state with a static std::mutex. Locking it can throw std::system_error. Both it and add go through helpers like getattr, import and call, which probably allocate along the way. Because all of these are noexcept, any such throw ends in std::terminate, and Status and Result can only carry Python-level errors. The honest fix is to drop noexcept from the functions that can throw, both in the headers and in the definitions. I keep it on the trivial ones, such as none, boolean, the Convert::to overloads, new_list, list_set and check_sequence. Wrapping each body in try/catch would only hide the issue one layer down.

One thing follows from this. add_class loses noexcept, so the Step alias in the sdk init code must lose it too. A pointer to a potentially-throwing function does not convert to a noexcept function pointer. The point where C++ exceptions become a Python error around PyInit still needs a look, so that nothing escapes into C. Tests should pin down that the module still imports, that __version__ and the classes are registered, and that noexcept(...) on these helpers is now false.